Zero-length reads on our random-access sources are not clean no-ops. A caller that asks for zero bytes, sometimes with a null buffer, can still reach the copy or the underlying reader. A zero-count read, padded or not, should return 0 at any offset and never touch the buffer.

Today the in-memory ReadAt returns early only when offset is at or past m_bytes.size(). Any in-range offset with count 0 goes on to compute n as the min of count and the remaining bytes, which is 0, and then probably hands that zero length and the caller's buffer, possibly null, to a copy. That is not well defined for a null pointer. The reader-backed ReadAt has the same shape and probably forwards the zero-length request to m_reader, which may not tolerate it. ReadPadded skips its memset when count is 0, because got < count is false, but it still calls ReadAt.

I want count == 0 to return 0 at the top of each ReadAt, ahead of the size check, so no buffer use happens for any offset. I also want the same early return in ReadPadded, so that no subclass's ReadAt is reached for an empty request. Other ReadAt implementations still need a look. A test should call ReadAt and ReadPadded with count 0 and a null buffer, at offset 0, at a mid offset and past the end, on both sources, and expect 0 each time.